In the dispatcher tests, AcceptWithoutDescriptorsIsLoggedAndBacksOff is exempt from the teardown check that dispatcher pool threads end once the test's clients close. A socket set made while descriptors ran out may keep its threads until the dispatcher goes. Every test should confirm that the threads end, this one included.

The fixture's teardown deregisters `a` and `boom`. It then asserts `KaNuvDisTest::DispatcherThreadsEnded(threadsBefore)`, but only when `checkThreadsEnd` is true. `AcceptWithoutDescriptorsIsLoggedAndBacksOff` sets that member to false. Its comment says a socket set made under descriptor exhaustion may keep its threads until the dispatcher goes. So the one test that drives accept into failure never checks whether its pools let go. That is the case where a leak is most likely to hide.

Other changes in this effort deal with idle resources, for example a buffered stream that gives its storage back between reads. With that work in place, I expect the connections and pools from the out-of-descriptors test to end when their clients close, as they do in every other test. So I drop the flag and make the thread check unconditional. Keeping the flag would leave an exemption that nothing needs and that could mask a future regression. The sanitizer skip stays as it is. What the test now pins down is that no dispatcher thread outlives its connections after the accept back-off. I still need to run it to confirm that this holds.